When an account is connected through the proxy, Thunderbird's servers become localhost, and passwords saved for the real hosts no longer match. Thunderbird then asks the user for them. Users should be told this before connecting, and a real-Thunderbird test should show which saved passwords Thunderbird finds, connected and disconnected.

The Marionette test helper can send a message and read back the sending status, the copy status, the fcc URI and the Sent folder's subjects. It cannot seed the password store, and it reports nothing about whether Thunderbird finds a saved login. To test the new notice, I need two things. First, a way to save a password for given origins such as "mailbox://127.0.0.1" and "smtp://127.0.0.1". Second, the send result has to report whether a login was found for the incoming and the outgoing server. I'll keep it consistent with the existing helpers: rememberWithMarionette runs the "remember" command through runMarionette, passing the user, the password and the origins as arguments. sendWithMarionette reads a "saved" object from the answer with "incoming" and "outgoing" booleans. A missing key reads as false, which matches the defaults in SendResult.

The script side has to implement "remember" and emit "saved". That still needs a look. In the test, passwords are saved before the profile is connected, and I wait until logins.json contains the smtp origin. Connected, neither login should be found. Disconnected, both should be found again. The prefs-based notice should name the POP3 login and not the outgoing one.